HTML escaping currently lives in the HTTP responses layer, yet code far from HTTP relies on it, such as the GitLab project serialiser that builds `description_html`. Escaping should be a shared core utility that any layer can use without pulling in HTTP helpers. Callers should also be able to choose whether quote characters get escaped, since text content and attribute values need different handling.

Today `html_escape` sits in the responses source and is declared in its header. It always rewrites `&`, `<`, `>`, `"` and `'`. `html_page` uses it for the title. The OAuth authorize page, the asset and index pages, the website `ui_page` and the GitLab project JSON builder call it too. The project builder is not an HTTP concern, so the dependency points the wrong way. Every caller also gets quote escaping whether the context needs it or not. I'll move the routine into a core markup-escape unit as `escape_markup` and take the declaration out of the responses header. I prefer this to adding a flag to the existing function, because that would keep the helper in the wrong layer.

The mode matters in one place. In `ui_page` the `notewell://` link goes inside a double-quoted `href`, so that call has to ask for quote escaping explicitly with `EscapeQuotes::yes`. The other callers put text into element content, so they probably use the default, which I expect leaves quotes alone. Each caller file needs the new include, and the build probably needs the new source added. Any remaining users of `html_escape` still need a look. Tests should check that `&`, `<` and `>` are always escaped. They should also check that quotes change only when asked, and that the handover link's `href` still comes out well-formed.